The sweep bench carries its own copy of the routine that reads a child process's peak resident memory from /proc. Another bench file has an identical copy. Two copies can drift apart, so the benches should share one definition and report a child's peak memory the same way, "?" included. The sweep's header comment should also be rewrapped, since one line runs far past the others.

In the sweep, when a child outlives the cap, `PeakOf(child.processId())` opens /proc/<pid>/status and finds the VmHWM line. It returns the kilobyte figure divided by 1024 as megabytes, or "?" if the file cannot be opened or the line is missing. It has to run before `child.kill()`, because a reaped process has no status file. Another bench has `PeakMegabytes`, which does exactly the same thing. The in-process benches already share a header for common helpers like `Median` and the paint watcher. I'll move one copy there as an inline function, add the `QFile` and `QString` includes it needs, and update the header's opening comment. Then I'll delete both local copies and have the sweep call `PeakMegabytes`. I'm keeping the body byte-for-byte so the "?" fallbacks and the integer division stay the same. The sweep probably includes that header already, since it uses the shared helpers, but I still need to check that.

The header comment at the top has one overlong line. I'll rewrap that paragraph without changing its wording. Behaviour should not change. A useful test reads the peak of a live process and checks it is a non-negative number of megabytes, and that an unknown pid gives "?".